The library still offers no entry for the extension-categories window or for the individual-programming window, so a host program cannot open either one on a configuration image. Both windows should be exported like the other windows. The export test should then list exactly the full set of window entries, so any extra or missing symbol is caught.

The export test reads the symbols defined in libprtrivan.so and compares them with a fixed set of window entry names. Today that set has seventeen names, ordered in a loose, hand-grouped way. I am adding two entries, CategoriaDosRamais and ProgramacaoIndividual. Each wraps its main form and its copy companion through ExecutaModuloComCompanheira, as the other paired windows do. Once they exist, the test must expect them, or it will fail on the two new symbols.

I am not appending the two names to the end of the old list. I am rewriting the set in alphabetical order instead. It is a std::set, so order does not affect the comparison. The gain is readability: a missing or extra name is easier to spot as the list grows. The test still pins the exact set, so a helper symbol that leaks out, or an entry whose declaration lacks the export marker, still fails it. The other window tests also have to list the two windows: the per-window table, the captures, and the default/Ok case. The categories window closes with mrCancel after its Ok, so the default/Ok test needs a per-case expected result.